Several window tests each repeat the same setup. They insert an insurer workplace row by gluing strings into SQL, then size the main window, show it, make it active, trigger a menu command and fetch the active child. This duplication should live in the shared test support so each test stays short and consistent.

Today the ProgramRun support class prepares the database, starts the program, gives the main window and reads scalars. The card test and the MEE windows test each open-code two things. The first is an insert into sets with the GUID concatenated into the SQL text and the company name written into it, with 'Приемная', version '0.98' and SMO 2. The second is a block that resizes the main window to 1200 by 900, shows it, calls QApplication::setActiveWindow, triggers the named action, processes events and fetches ActiveChild. The MEE test even carries its own copy of typeInto, and the card test has one too.

I'll give ProgramRun a showAndRun that takes the action name and returns the active child as a QWidget. Each caller casts it with qobject_cast and asserts it is non-null. The workplace insert becomes a free function taking the database, GUID and company name. It uses bound values instead of concatenation, so a name containing a quote needs no escaping. A failed exec is reported through EXPECT_TRUE with the SQL error text instead of being silently ignored.

The duplicated typing helper probably belongs in a shared window-driving header as TypeInto. The MEE fixture likely moves into a header of its own so more test files can reuse it. After the change, the existing tests should still find their register windows and pass.